The warnings for damaged spreadsheet and document parts tell the reader that the content after a fault is not read. They do not say that the content before the fault was read as it inflated and may differ from what was written. The shared-strings warning also says "1 bytes". Users should get warnings that say what was actually kept, how far it can be trusted, and that read correctly.

Today the W2023 sheet warning says only that the part is damaged and that the cells after its first XML fault are not read. That is half the story. Reading stopped at a fault that comes before the CRC-32 mismatch, so the cells ahead of it were taken from inflated data the checksum did not vouch for. The docx "package: ... is damaged" message leaves out the same thing. I am rewording the sheet warning to say the reading ended at a fault before the damage, that the cells before it read as they inflated and may differ from what was written, and that the cells after it are not read. The docx text gets the matching wording. The W2025 shared-strings count needs singular "byte" when it is 1, so the formatter probably has to pluralise on the count rather than always append "bytes".

The tests pin the full strings: W2023 with the ZIP cause and the fault's cell, W2025 with one byte short, and the docx midway message. The loose docx check that only looks at the start of the message has to drop the trailing ", " because the new text continues with a colon. A 2-byte shortfall should still read "bytes", and that case probably deserves its own check.